The logic for calling a call-table row — run its p-code function, else its builtin, else stop with a not-found error — is written out three times: for report calls, for plain calls, and in the WHENEVER CALL exception handler. The copies can drift apart, and a fix made in one can miss the others. I want a single shared implementation that all three use, with behaviour unchanged.

Right now `callReport`, which is local to the interpreter file, checks `row->function` and calls `fInterprete` with n. Otherwise it sets `currCallRow` and calls `cFunction`, and if neither exists it calls `rtsSetFormMsg` with the row name and then `runError(PC_ERR_NOT_FOUND)`. `doCall` repeats the builtin and error branches using `row->nArgs`. The WHENEVER CALL case in the exception code repeats all three branches with 0 arguments and then drops the returned count with `stDecr`. My plan is to pull the builtin-or-error part into one inline helper inside the anonymous namespace, so `doCall` can use it too.

`doCall` keeps its own p-code branch because that branch adjusts the `run` step bits, which a report call does not do. On top of the helper I'll add a public `callRow` that covers the p-code case as well, and declare it in the header. That lets the exception path call it with 0 and pass its return value straight to `stDecr`. The `op_callRep` site switches from `callReport` to `callRow`. One thing to keep intact: after `runError` there is no return, so it probably doesn't return, and the exception path relies on that. Tests should check that report calls, plain calls, and WHENEVER CALL each still reach a p-code target, reach a builtin with the right argument count, and raise the not-found error for an unbound row.